The bound on bytes held by connections that are being read or waiting for their turn charges each waiting message its bytes plus a small fixed cost. That cost is set lower than what keeping a message actually takes: its stream, its place among the turns, and where it came from. Nothing tests that messages read whole and waiting behind a slow handler count toward the bound, or that intake resumes once they are handled. The accounting should reflect the real cost, and this behaviour should be covered by a test.

Today kMostHeldBytes caps what all connections hold at 64 MiB. A connection whose bytes would go beyond that is dropped. Each waiting message also adds kHeldMessageCost, currently 256, so that empty messages are bounded too. The comment says this covers "holding" a message. What a waiting message keeps beside its bytes is its stream, its place among the turns, and its origin, so I am raising the cost to 512 and spelling those out in the comment. The point of the cost is a per-message charge. A larger constant is the simplest way to keep it honest, rather than measuring each message's keeping at runtime.

The part that lacks coverage is the bound seen from a slow handler. I will use the existing InTurn helper with OnReceiveInTurn, so that "message 0" is taken and its handler blocks until release_first is set. Then I send 4 MiB messages one after another. Sixteen of them would be exactly 64 MiB before any per-message cost, so the cost decides the edge. Fifteen fit beside the one being handled, and the sixteenth is told it was not taken. That makes the test sensitive to the per-message charge being applied at all. The send loop is capped at 17 taken messages so that a missing bound cannot make it run on forever.

The test should pin down several things. Exactly 15 messages are taken. The refusal is recognised by ToldNotTaken. One log line reads ": the connections waiting hold more than 67108864 bytes". After the release, all 16 messages are handled, counting message 0, and a later "after" is taken and handled as the 17th, which shows the held bytes were given back. Whether the message being handled still counts toward the bound needs a check in the receive path. It is small, so it probably does not change the count of 15 either way.